Key codes are scattered across the program as bare numbers like 27, 315, 316 and 1. One file also keeps its own private set of key names. Reading the main loop means remembering which number is Escape or F1. We want one shared, named set of key codes that every part of the interface uses, so the code reads clearly and the values stay consistent.

The main loop in mainloop starts with key set to 1 and returns when it sees 27. It opens the help window on 315. After an alt-key menu function runs, it forces key to 316. When the user asks to quit, it turns 27 into either 27 or 1. The chart file has its own private enum with KC_UP, KC_F2 and the rest. The stub menufunction returns a literal 27. So the same codes live in several places under different spellings.

I'll pull them into a shared ui/keys.h. That header probably also holds the flag and palette index names that the chart code starts using. The main loop then uses KEYESC, KEYF1, KEYF2 and KEYNEUTRAL in place of the numbers. KEYNEUTRAL stands for the "nothing pressed, just redraw" value 1. The values must stay exactly 27, 315, 316 and 1, because getapress and drawskyplot still deal in raw codes. KEYF2 must also still match the case chartkey handles as centreoncursor. A test should check that the constants equal the old numbers. It should also check that Escape with a declined confirmation still continues the loop.